The app records each load in a history kept beside its settings, so history lives in the settings folder. The command-line tool and the app should share one history on this machine, kept where per-machine state belongs. When no such place can be found, the app should still start, keep no history, and log a warning with the reason instead of failing silently.

Today the app's entry point builds a TessaryScope with settingsDirectory(frame.appSpecProvider()), a folder path passed as an optional QString. LoadRecorder then writes the history file into that settings folder. The command-line tool does something similar through recordLoadInFolder(settingsFolder(tessaryAppId), …). Both assume a settings folder always exists and is the right home for the history. I am moving the scope and recorder to take an optional HistoryPlace instead. In the app, I get it from thisMachinesHistoryPlace(tessaryAppId). If that returns nothing, I log a qWarning that includes missingStateFolderReason() and pass the empty optional, so nothing is recorded but loading still works. I could keep handing over a bare folder and let the recorder join the file name itself. A typed place is better, because the benchmarks and the preview tool can build one with historyFileIn, and the CLI can get one from thisMachinesHistoryPlace, so all share the same record path.

Other things have to change with this. The includes move to settings/settings_folder.h, the app id header, history_place.h and <optional>. The TessaryScope constructor and its member change type. The CLI needs the same fallback: compare against an empty history and report the reason once. Tests should check three things. A missing state folder gives one warning and a scope without history. A present folder records loads there. The CLI reports historyProblem text.